When a method does not expand, because a step names a macro the document lacks or the method expands to more than 1000 atom lines, the run stands at status 8. Clients see only "Error in method!" and not the reason. The status text should carry the expansion's own reason so the host and user can tell what is wrong without a dialog.

Today a preparation whose method fails to expand ends at status 8 with the bare text "Error in method!". The reason goes only to the error reporter as a box, and the unit test for the driver's preparation pins exactly that bare text. A host polling the status therefore cannot tell a missing macro from an over-long method. I want the status text to be the failure's own words followed by what the reporter said, for example "Error in method! Macro "Nope" does not exist." I am adding a helper, failure_with_reason, to the run state next to run_failure_text, which already appends what the reporter said during a run. When the reporter said nothing, the bare text should stay. The box should still appear.

The driver unit test changes to expect the full text. In the end-to-end trusted-answers suite I am adding a test that covers both causes against zorsim. The first is a step calling an undefined macro. The second, after ClearStatus, is a method of 1001 Wash() calls that expands past 1000 atom lines. Each must stand at 8 with its reason, and the simulator must execute nothing.